Stopping a conversion, whether by the stop control, a new launch over an old one, or closing the window, kills the tool at once. The partly written file is then left unplayable and without its final name. A stop should instead leave whatever was written playable and properly named. When the tool ends up keeping the output under a different name than planned, the batch console should report the name it actually used.

Today Kill sends SIGKILL to the whole process group right away. The destructor does the same and then waits up to 3000 ms. Launch just calls deleteLater on the old process. So ffmpeg never gets to close its container, and the tool never gets to rename the file. The fix is to send SIGTERM to the tool's pid alone, since it passes the stop on to ffmpeg. A paused run also needs SIGCONT so it can act on the signal. SIGKILL to the group stays as the fallback after a grace period.

The grace period needs a guard: a kill timer from an earlier launch must not hit a later run, so I track launches_ and compare against it. The immediate group kill stays available as KillNow for the double interrupt in BatchRun. The tool may keep the output under a name other than the one picked. Since BatchRun now only looks on disk instead of claiming the name, I parse the tool's "Output file: " line, decoding \x escapes, into written_. RunEnd then carries that name as output, and BatchRun prints it when it differs. Tests should cover three things: a stopped run leaves a playable file, a late timer does not kill a relaunched run, and escaped names decode correctly.